The compound shape tests don't match the layout the project's formatter produces. Some lines run past the column limit, such as the rotated box and cylinder set up in NearestChildRayHit and the second VolumeBelowPlane call. Others are wrapped where they would fit on one line, such as several rows of the ray-hit case table and the one-line plane fill helper. The same drift shows up in the sibling shape tests, a header and the hull builder. Please bring the file to the formatter's output without changing any values or behaviour, so format checks pass and later diffs show only real edits.

The compound shape test file is hand-wrapped in places that disagree with the formatter. In NearestChildRayHit, the declaration of the turned box `far` with its RotationZ matrix is too long for the column limit. So is the `new phCollisionCylinder(...)` initializer with its RotationY offset. At the same time, the table rows "cylinder cap" and "between the children" push their last field, the attribute, onto a line of its own when they would fit on one line. In VolumeAndVolumeBelowPlane, the local Plane struct's static Fill spreads a one-statement body over three lines, and the `high` VolumeBelowPlane call overruns the limit.

The cause is just formatting drift. The content is fine; the layout is not what the formatter emits. Other files carry the same kind of drift: the cylinder and box shape tests, the CalcChildAABB declaration in a header, and the kProbeDirections table and a PickPoint call in the hull builder. I'll reformat them together so the tree comes out clean in one pass. In this file I take the formatter's output as it stands rather than picking my own breaks. Over-long declarations break after the `=`, or inside the call's parentheses after `new phCollisionCylinder(`. Short table rows collapse onto a single line. Fill becomes a one-line inline body. Hand-tuning the wraps differently would just get undone by the next formatter run.

The thing to watch is that nothing but whitespace and line breaks moves. Every literal must survive exactly: 0.15f, 2.5f / 3.0f, 1.0f / 3.0f, 1.2f, 1.5707963f and -1.5707963f, the user-data attributes 7, 9 and 3, and the expected plane result. The two comments above their entries must stay where they are: the note about the turned box's long side and the one about the plane at height 0.25. The "nearer of two from +x" and "turned box only" rows already fit the formatter's layout and stay as they are. The Case aggregate order has to stay intact so each row still binds the same fields.

Since this is layout only, there is no runtime edge case to reason about. The only risk is a stray edit while joining or splitting lines, such as a dropped comma or an `f` suffix. I'll compare the token streams before and after, not trust my eyes on the new wraps.

No new tests are needed. The existing ones should pin down that nothing changed: NearestChildRayHit still returns the same hit fractions, normals and attributes for each row. VolumeAndVolumeBelowPlane still yields 0.5 below the plane with the same centre, and zero volume once the compound is raised to y = 5. Running the formatter in check mode over these files should then report no differences.